Erasing alpha over a run of pixels runs only in the processor's baseline instruction set, because the loop sits inline in a header and is vectorised only as far as the build's target allows. On processors with AVX2 the work could be done with wider vectors. I want the erase to use the widest instruction set the processor offers at run time, while still giving, bit for bit, what scaling each pixel's alpha by zero gives. That includes signed zeros, infinities and NaNs in float pixels, and it must leave the pixels beside the run untouched.

Today EraseAlphaRun is a template defined in the header. For PixelFloat it multiplies each alpha as a double by 0.0 and narrows back to float, matching ScaleAlpha. For integer pixels on little-endian targets it reads each record as one 32- or 64-bit word through memcpy and ANDs away the low alpha bits, so GCC will vectorise it. Otherwise it stores zero into each alpha. All of this is compiled wherever the header is included, at the build's baseline target. So no AVX2 code appears unless the whole program targets AVX2, and then it would not run on older processors.

My plan is to keep only declarations in the header and compile the bodies once per instruction set, probably in their own source file with per-file flags. EraseAlphaRun will pick the widest supported set at run time. I will also expose the supported sets as a small enum with kBaseline and kAvx2, a query for each, and an entry point that runs one named set. Compiler-picked function multiversioning is the other option, but it gives a test no clean way to call each variant. Without a direct entry point, the AVX2 path can hide a divergence that never shows on the machine that picks baseline. The header then no longer needs <bit> or <cstring>. The new source, the explicit instantiations for each pixel type, the per-file flags and the CPU detection behind IsSupported all still need to be written and checked in the build.

The hard part is bit-exactness for floats. ScaleAlpha's result is defined through a double product narrowed to float. A negative alpha gives -0. An infinity gives NaN. A NaN input must come out quieted with whatever sign and payload the scalar path produces. A signalling NaN and a negated quiet NaN are where a vector version most likely drifts. Runs that are not vector-aligned and short tails must not write past the run. That matters especially if the wide code uses masked or overlapping stores.

The test should, for every supported set, fill 96 pixels with awkward channel values. For integers those are 0, 1, 127 and the maximum. For floats they are zeros of both signs, a denormal, a large finite value, both infinities and quiet, negated and signalling NaNs. It should erase from starting offsets 0 through 3 with counts 0 through 80, and compare every pixel's raw bytes against ScaleAlpha(pixel, 0.0) applied to the same span. That pins both the arithmetic and the untouched neighbours.